In the live editor tests, a synthetic click lands on the editor but does not give it keyboard focus, so keys typed afterwards, such as chords like Control+Z or Escape, may not reach it. Clicks in the tests should focus the clicked editor window the way a window manager would, so typed keys arrive.

Today RealPointer can press and release buttons and type chords through X, syncing after each, but nothing moves the keyboard focus. Under a real window manager a click focuses the window; in the test environment nobody does that, and the editor's own focus request may be ignored by the server because it carries an older time stamp. So I'll add a method that sets the input focus explicitly and call it from the test fixture's click helper after the release, before the trailing frames, documenting it as what a window manager gives.

To find the target I walk down from the root with XQueryPointer until child is None. The deepest window there is the editor's OpenGL child, which takes no keys, so I use XQueryTree to step up to its parent, unless the parent is zero or the root itself. I free the children array, then call XSetInputFocus with RevertToParent and CurrentTime and XSync. A test should check that a chord typed after a click actually acts on the editor.